The gateway's search parser only understands magnitudeLower, magnitudeUpper, startDate, endDate and outputFormat. Any other key is refused as unknown, so Harvix cannot narrow a search to a place. It cannot give a bounding box, even one that crosses 180 degrees, or a depth range, or a circle around a point. Searches should accept bbox, minDepth, maxDepth, latitude, longitude and maxRadiusKm alongside the five existing keys. The values should be checked, bad ones refused with a clear message, and the region carried into the query. The refusal for an unknown key should also list the new keys.

Today SearchQuery::parse walks the query pairs and looks each key up in the fixed keys array of five names. If a key is missing from the array it fails with "unknown key …". Otherwise it stores the value in a map keyed by the array's own string_view, which is why a duplicate key can be reported from that stored name. Any region key is therefore refused before validation even starts. The region keys already have a home in SearchRegion, which has its own Keys table and a parse function. That parse takes a lookup callback returning an optional QString, so it can serve a QUrlQuery and this map alike.

I want lookup to accept either table, so I'm pulling it into a small knownKey helper. It returns the protocol's own string_view, which has storage of its own, so the map keys stay valid after the query text is gone. It searches the five plain keys first, then SearchRegion::Keys. I use std::begin and std::end there because I'm not sure Keys is a std::array, and that needs the iterator header. Building one merged table would copy the region names into this file, and the two lists could then drift apart.

After the outputFormat check, I hand the map to SearchRegion::parse through a lambda that converts the found value from UTF-8. A missing key becomes nullopt, so absent keys leave the region empty. A failed parse returns its error unchanged. On success I set result.region. Duplicate region keys are caught by the existing emplace check. The unknown-key message has to name the six new keys, and the gateway test that matches that text must change with it. Tests should cover boxes across 180 degrees, percent-encoded commas, every key together, a single depth bound, and malformed boxes rejected with "bbox must be WEST,SOUTH,EAST,NORTH".